When a run's own -Xlog would show the messages of making the class-data archive, the launcher still makes one, and those messages turn up in the user's log. Only options that name "cds" or "aot" are caught today. "-Xlog", "all=warning", wildcards such as "class*", logs sent to a file, and -Xlog given in _JAVA_OPTIONS or JAVA_TOOL_OPTIONS all slip through. Such a run should make no archive and report "none, the run's own log would show the messages of the archive's making:" followed by the option. Plain logs like gc to a file, and logging switched off, should keep today's behaviour.

Right now LogsSharing looks only at the -Xlog selection up to the next ':'. It counts the option only if one of the tags is exactly "cds" or "aot". The comment beside it says on purpose that "all" does not count. So "-Xlog", "-Xlog:", "all=warning:stderr" and "gc*:file=…" all come out kOptionNeutral. Even when an option is caught, kOptionLogsSharing only means "leave the user's log alone". The facts keep a plain userLogsSharing bool, and the run goes on recording. That is why the UserLogsSharing case expects the record and measure runs, and UserLogsAllWarnings expects kWrite17.

Silencing the messages is not enough. The launcher's "-Xlog:…=off" reaches only standard output and error, so it cannot touch a log the user sends to a file. The VM also reads _JAVA_OPTIONS after the launcher's own options, so a user -Xlog there overrides whatever the launcher adds. Adding more off switches cannot cover these cases. The sound rule is that a run whose log would show the archive's making makes no archive.

On which selections count: on VMs 17 and 25, an archiving run logs in "cds" or "aot" tag sets and sets that contain them. So a selection counts when its level is not "off" and it is "all", it is empty, it names cds or aot, or it ends in '*'. Bare "-Xlog" counts. "disable" and "help" do not. I will replace the bool with a logger string that holds the first such option, so the report can name it.

A stale archive should probably still be mapped, since mapping writes nothing. The rule only stops the making of an archive.

For the VM-level cases, I want to pin down several things:
- cds=info on VM 25 and all=warning:stderr on VM 17 produce no runs and give the new reason with the option.
- A warning log sent to a file is caught too.
- _JAVA_OPTIONS carrying -Xlog:all=warning is caught, and JAVA_TOOL_OPTIONS carrying class*=debug is caught.
- "-Xlog:gc:file=all.log" still records as before.
- "_JAVA_OPTIONS=-Xlog:disable -Xlog:all=off" still writes at exit.

The classifier table also needs updating, and the decision tests should cover no archive yet, write at exit, and the stale-map case.